Several things the user does can fail without a word, or give too little notice. When the layouts file was found damaged at launch, the notice about it can be replaced by a later notice before the menu has ever shown it, so the user never learns of it. A link in the about or help window that the system will not open, and "Show Layouts File in File Manager" when no file manager takes the file, do nothing visible. A failed save of the layouts file gets tacked onto the end of a command's report, where it is easy to miss. Open panels always start in the same place instead of where the user last picked a file. All of these should tell the user plainly what went wrong.

Today the constructor sets `notice_` straight from the coordinator's `loadNotice`, and every later `setNotice` simply overwrites it. So if the layouts file is damaged and a hotkey restore or an auto-restore reports something before the user opens the menu, the damaged-file notice is gone. I want to keep that load notice aside in its own optional field, and have `setNotice` put it in front of whatever text comes in, joined by one space. When the new notice is nullopt, the load notice stands alone, so clearing the notice does not drop it early. This lasts until the menu tells AppState that it has shown the notice line, through a `noticeShown` call that resets the field. The menu code has to make that call when it actually draws the line, and I still need to check where that happens. The constructor keeps setting `notice_` directly, which is fine, because the first `setNotice` will still prepend the load notice.

The save-failure sentence has the same problem on a smaller scale. `withSaveOutcome` appends "Couldn't save the layouts file." after the command's text, where it reads like a footnote. I'll put it in front instead. I'll correct the comments on `kSaveFailedText` and `withSaveOutcome`, and change the implementation to match. Callers that build their text through `withSaveOutcome` should not need to change, but I want to check any that concatenate the constant by hand.

Links in the about and help windows go through `env_.urlOpener`, which can refuse. Rather than have each window check for that, I'll give AppState one opener that wraps the environment's opener with `env_.prompts`, so that a refusal turns into an alert. I'll expose it as `webOpener()` and have the windows use it. "Show Layouts File in File Manager" gets its own AppState entry point for the same reason: when nothing takes the file, an alert says why instead of the click silently doing nothing. A related gap sits in group restores, where items that could not be opened show up only as a count in the notice. After the notice is set, I'll raise a warning alert that names the one item and its reason, or lists every item with its reason when there are several.

For open panels, I'll add `lastPanelFolder_`, a way to work out the starting folder (the last chosen file's folder, else the home folder), and a way to record the folder of a chosen file. That takes the optional result from the panel, so a cancel should leave the remembered folder as it was. Every panel, including the group file picker and import, should start from that folder.

Tests should pin down a few things. A notice set before `noticeShown` carries the load notice in front, separated by one space. A nullopt notice yields the load notice alone. After `noticeShown`, notices are plain. The failed-save sentence comes first in a command's report. The first panel starts at home, a later one starts in the chosen file's folder, and a cancel changes nothing. A refused link, and a reveal that no file manager takes, each run an alert, and the restore alert names the group when several items fail.